Through the environment's proxy, a download asks the proxy to connect to whichever resolved address comes first, and that is sometimes IPv6, which proxies reach less reliably. When a host has an IPv4 address, the proxy should be asked for it instead. The surrounding code, including the TLS test host helper, should also read cleanly, without over-long one-line statements.

Other parts of this work change which address the proxy is pinned to, and in the tests an existing name now resolves to IPv6 first and a new one resolves only to IPv6. In this file, the TLS test host helper only needs tidying so it matches the style used elsewhere. add_extension crams its failure check and the throw onto one long line. The SignedTlsHost constructor passes a multi-line lambda straight into serve, so the closing of the call is buried under the handler's body. I give the throw its own braced block. I name the handler answer and then hand it to serve, which keeps the port_ assignment short and readable.

Behaviour must stay exactly the same. The error text "cannot extend the certificate" is unchanged. The handler still counts every request in answered_, sends the body as application/octet-stream on the configured path, and answers 404 otherwise. The extension is still freed after it is added. No test needs to change for this file. The existing proxy tests that use this host should simply keep passing.